The main window and the print preview open at the same fixed spot and size every time the program starts. Whatever the user resized, moved or maximised is lost on the next run. Both windows should reopen where and how the user last left them.

Right now main() builds TMainForm and TPrintForm, connects them, and hooks session shutdown. Each constructor fixes a size and a position with resize() and move(), and nothing ever saves or restores the geometry. I'd rather not write save and load code inside each form. Instead I'll have a small platform helper, WindowPlace::remember, take a window and manage its geometry. main() calls it once per window, right after both forms exist and before anything is shown. That way the constructor defaults still apply on a first run, and a stored placement replaces them afterwards.

Restored sizes need limits. The main form's controls sit at fixed designed places, so it gets a minimum size equal to its designed size. Otherwise a saved placement could shrink it until the controls overlap. One topic-grid test narrows the form, so it first has to widen it to leave room. The print dialog gets a maximise button, which means the helper should probably record the maximised state as well as the plain rectangle. Tests should check that a geometry round-trips through a restart, and that a stored placement which falls off the current screens is rejected.